The ZIP64 tests check end records, entry counts and local ZIP64 fields by parsing bytes. They never make the writer read back the archive it just produced. At the 65535-entry switch, and for entries near or over 4 GiB, the writer's own verification should run and pass. That would show the archive really reads back before it replaces the old one.

The test that grows an archive to 65535 entries checks the ZIP64 end record and the kept entries, but only by parsing the file afterwards. The writer has a Verify switch that reads the archive back before putting it in place. That check is exactly what should catch a broken ZIP64 end record or locator at the edge. So for the single update that crosses into ZIP64, I turn Verify on, expect the add to still return 1, and turn it off again. The earlier and later steps stay quick, and the verify pass covers only the archive at the switch point.

The large-file tests in the other file get the same treatment. Those are the entry that outgrows its header, and the central directory offset on either side of 0xFFFFFFFF. The equivalence test for one and two threads is new. The assertions on parsed entries stay as they are. The test pins down that verification accepts the archive right at the switch.